The arrangement code writes the grid's columns, rows and photo count straight into its fields. That happens when it picks a first tile shape, when it takes a manual shape, and when a row or column drops trailing unlinked photos. Nothing checks these writes against the records the grid has allocated, and each site decides by itself which dimension a line's length lives in. Other parts of the engine are moving to one checked way of changing the shape. The arrangement code should follow, so that the grid's shape can only change through that checked path and stays the same everywhere.

Today InitialGridShape takes pointers to grid.m_nCols and grid.m_nRows and fills them. It uses the fewest columns from 2 within the limits that divide the count, and otherwise 2 columns and nCount / 2 rows. StitchEngine_Arrange copies the caller's *cols and *rows in directly once it has confirmed their product equals nCount. ArrangeWithout picks m_nRows or m_nCols by bColumn, assigns nKept to it and sets m_nCount. None of these writes is checked against m_nCapacity. The grid now has shape operations that refuse negative values, or cells or counts above capacity, and leave the shape as it was. I want every write here to go through them.

I'll turn the first-shape helper into one that takes the grid and calls SetShape, which leaves the count alone, as the pointer version did. The manual shape becomes SetShape(*cols, *rows). For ArrangeWithout, KeepLeading fits better than a three-argument SetShape. It already chooses the line's length by layout, the rows for STITCH_VERTICAL and the columns otherwise, and sets the count. That keeps this rule in one place, matching ConfirmLinks and StitchBody. One thing still needs a check. bColumn should agree with m_nLayout == STITCH_VERTICAL, and this path should never run for STITCH_TILE, because KeepLeading refuses the tile grid. The reordering just before it sets the shape to 1 by n or n by 1, so the other dimension it keeps should be 1.

The return values stay ignored. The bounds here should hold, since 2 * (nCount / 2) and the checked manual product do not exceed nCount, which should be within capacity. A test should pin down a few things. A tile count without a fitting divisor gets 2 columns. A manual shape is applied as given. And a row or column without its unlinked photos ends up with nKept as both its length and its count, with the other dimension left at 1.